The listening side and the dialing side each have their own private rule for telling whether a node's host string is a numeric IP address. The listener takes a bare IPv6 literal, and the dialer wants IPv6 in square brackets. I want one shared place that decides what counts as a numeric address, so both sides agree and cannot drift apart. Each side keeps the IPv6 spelling it accepts today.

Right now `listen_candidates` calls a local `numeric_host`. It tries `make_address_v4` and then `make_address_v6` on the host string as given, so a bare IPv6 literal counts as numeric there. The dial path has its own `numeric_endpoint`. It only treats a host as IPv6 when the host is at least two characters long and wrapped in '[' and ']', and then it parses the inside. Without brackets it tries IPv4 only. The two helpers overlap but differ in small ways, and any fix to one would be easy to miss in the other. I'll move the parsing into a shared helper, `numeric_address`, that returns an optional `asio::ip::address`. It takes an `Ipv6Form` argument, Bare or Bracketed, so each caller keeps its current spelling rather than having both forced onto one convention. The helper returns an address, not an endpoint, and each caller builds its `tcp::endpoint` with its own port.

Both call sites then use the helper, and the local helpers go away. Tests should pin the edge cases the old code handled. An IPv4 literal counts as numeric in both forms. A bracketed IPv6 literal counts only under Bracketed. A bare IPv6 literal counts only under Bare. Bracketed text that is not a valid IPv6 literal, an empty host, a lone "[" or "[]", and ordinary host names all return nothing, so those hosts still fall through to the lookup. Whether a bracketed IPv4 literal is accepted needs a deliberate decision.